When the monitor reads an item from a received report (an RSSI, an SNR, a frequency), it gets only the lenient value. A missing item, the word "x", "12.7" where an integer belongs and an overflowing "2147483648" all quietly become ordinary numbers. Nothing downstream can tell a clean zero from garbage. I want every item to keep the value the monitor reads today and also say whether it was clean, and if not, why, with a short readable name. Separately, frequencies received in kilohertz should be shown in megahertz with one decimal.

ReadInteger and ReadNumber are deliberately forgiving. They skip blanks, take what number they can from the start of the text, and give 0 when there is none. Judging by the expectations, ReadInteger saturates at the int32 bounds, and ReadNumber uses OutOfRangeValue for magnitudes past a double. That leniency is how the monitor behaves, so it has to stay. The trouble is that a caller gets a bare value, and "0", "", "x" and an absent key all look the same. Anyone who wants to flag bad data, or count it, has nothing to work from.

I don't want to change the readers' signatures or logic. Every caller would be touched, and the risk is that "what the monitor reads" drifts. Instead I'll pair the unchanged reading with a separate classification: ReadIntegerItem and ReadNumberItem return the ReadInteger or ReadNumber value plus an ItemFlaw. A nullopt item reads as empty text and is flawed as Missing. The tests should assert that the item's value always equals ReadInteger of the same text, so the two paths can never diverge. FlawName gives "none", "missing", "not a number" and so on for messages.

For numbers I trim blanks at both ends and copy the ASCII prefix into a fixed buffer, stopping at the first non-ASCII character. Last, if that copy is shorter than the trimmed text and starts with an in-range number, the item has trailing text; that is how "98500" followed by a no-break space is caught. std::from_chars won't take a leading '+', so I strip one myself, and a '-' right after it is a second sign and counts as NotANumber. After the optional sign I require a digit or '.', so "inf" and "nan" count as not a number even though ReadNumber accepts them. After that, invalid_argument means NotANumber. result_out_of_range means Saturated, which covers underflow like "1e-999" as well as "1e999". Otherwise the item is clean only if from_chars consumed everything; "1e" stops after the "1" and so has trailing text.

For integers I trim, take one sign and accumulate digits into a long long. The magnitude is capped at INT32_MAX + 2 with std::min, which is why <algorithm> is needed, so long digit runs can't overflow. No digits means NotANumber, and that covers "-", "+-3" and ".5". The limit is INT32_MAX, plus one when negative, so "-2147483648" is clean and "2147483648" is Saturated. I check saturation before anything after the digits, so "99999999999999999999x" reports Saturated rather than trailing text. If text remains after the digits, I ask NumberFlaw about the whole item. If it is a clean or saturated number, the problem is a fraction or exponent ("12.0", "1e3", "-3.9 "); otherwise it is trailing text ("42x", "4 2", "12.7x").

The header needs the enum, both item structs with Clean and defaulted equality, and <optional>. FormatMegahertz simply divides by 1000 and reuses FormatOneDecimal. The quality report code probably needs to carry these items per channel rather than bare integers. The handler tests expect ChannelQuality to hold IntegerItem samples and text items, so that consumer still needs a look and an update alongside this.

The tests should pin down a table of cases for each reader, with the value and the flaw for each. They should cover blanks around a clean item, the int32 extremes, leading zeros, nullopt, empty and blank text, double signs, fractions versus trailing text, inf, the no-break space, and overflow and underflow. They should also check that 98550.4 kHz formats as "98.6" and 98500 as "98.5".